When two transaction blocks are left in the wrong order (for example two generators, each inside a block: a begins, b begins, then a ends while b is still running), a's end also ends b's level. b's holder keeps running and believes its level is still open. Its later writes can then be committed outside any transaction it controls. What is wanted: after such an end, the store refuses every write and begin until b's holder ends its level or is gone. A commit still settles what the open levels hold. b's clean end reports that an enclosing block's exit ended its level.

Today `end_transaction_level` on an outer level also ends any held levels opened after it. Afterwards `transaction_level_open(b)` is false, but nothing remembers that b's holder never ended b. `check_not_stale` guards every writing operation and begin, and also commit and compaction. It looks only at the catalogue connection and at savepoints that SQLite or a failed rollback took away. So b's next `put_series` goes through as if no transaction applied. With no explicit level it is committed on its own. Inside an explicit level it lands in that level. Either way it escapes the block that b's holder thinks it is in, and a later rollback of b cannot undo it.

The fix is to record, when an end closes held levels inside it, which levels were ended this way. I will keep them in something like `ended_under_` and have `check_not_stale` refuse with InvalidParameter while any remain. The message starts with a fixed text saying that a block is still running whose level an enclosing block's exit ended. That one check covers writes, `begin_transaction` and `begin_transaction_level`, because all of them call it. I considered refusing a's end outright, but a's holder has already left its block, so its level must end. I also considered leaving b's level open underneath a, but its savepoint lies inside a's, so a's end has to take it.

The commit must not be refused. Inside an explicit level, the user has to be able to commit that level (o's write), and b's data is already gone, so commit settles only what the open levels hold. If commit went through the new refusal, the user could not commit o while b's holder is stuck. So I split the existing stale check out as `check_transaction_usable`. Commit uses only that check; `check_not_stale` runs it first and then adds the held-level check.

The marks are cleared in three ways. If b's holder commits, the end fails, with text saying the enclosing exit ended its level and that nothing the block wrote remains. A rollback, which is the exception path, succeeds silently because the outcome matches what an exception expects. If the holder is dropped without ending, `forget_transaction_levels` clears the mark. It is noexcept and allocates nothing, since it probably runs from destructors.

For a's own end: when a rolls back, the end is ok. When a commits, the end reports an error naming "transaction blocks entered after this one and not yet left". Afterwards `in_transaction()` reflects only the explicit outer level, if there is one.

The test runs every combination: with and without an enclosing explicit level, a committing or rolling back, and b committing, rolling back or being forgotten. It checks that a write, a begin and a level begin are each refused with InvalidParameter and the message prefix. A small `level_status` helper turns a `Result<TransactionLevel>` into a Status so all three can share that loop. It checks that committing the explicit level succeeds and that a second commit says "no transaction is open on this store". The stored data must equal exactly what was there before plus o, with none of a's or b's writes. Finally, after b is settled, a new write must succeed and show up, and the test clears the store so each combination starts clean.